The hex decoding functions return optional results, but a caller can drop that result and the compiler says nothing. A failed or ignored decode then goes unnoticed. Decoders should make an ignored result a compile-time warning, the same as the other parsing and crypto helpers in the library.

Today `hex_decode` returns an optional byte vector and `hex_decode_fixed<N>` returns an optional fixed array. Neither is marked, so a call whose result is thrown away compiles without complaint. Across the library I am adding `[[nodiscard]]` to every fallible decoder and check: bech32 decode and encode, `bytes_from_5bit`, `base64_decode`, `hkdf_expand`, `chacha20_xor`, and the key validators. The hex header should follow the same rule. I am leaving `hex_lower` and `hex_digit_value` alone because they do not signal failure through an optional.

The attribute goes on the declarations only. Behaviour does not change: the length check of 2*N and the per-digit decode in the template stay as they are. Because the attribute is on the declarations, any caller elsewhere that discards a result will now warn, and I still need to check the call sites. If the build treats warnings as errors, a test could assert that discarding the result fails to compile. Otherwise, the existing decode tests should still pass unchanged.